When a run is interrupted while a Firebird tool is running as a child process, the program can hang on the way out. The tool is sent SIGTERM, but it either never sees it because it inherits this program's blocked signals, or its Firebird client treats it as a graceful shutdown and waits on a server that does not answer. The interrupted program should always exit promptly and reap the tool, even when the tool ignores or stalls on the polite request to stop.

Right now `stopTool` sends SIGTERM and then does a blocking `waitpid` that only retries on EINTR. `runFirebirdTool` starts the tool through `posix_spawnp` with null spawn attributes, so the child inherits this process's signal mask. This program blocks SIGINT and SIGTERM so its watcher can handle them, which means the tool starts with those signals blocked too, and the SIGTERM probably never reaches it. Even when it does arrive, the Firebird client inside the tool reads SIGTERM as a shutdown request and waits on the server. If the server is unresponsive, the blocking wait never returns.

I'm fixing both sides. At spawn time, I give `posix_spawnp` an attribute object that sets an empty signal mask and resets SIGINT and SIGTERM to their default actions, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That covers both the inherited block and any ignored disposition. Unblocking the signals inside the watcher or around the spawn would race with the watcher's own handling, so doing it through the spawn attributes is cleaner. The attributes get destroyed right after the spawn, next to the file actions.

In `stopTool`, I keep sending SIGTERM first so the tool has a chance to clean up. Then I poll with `waitpid(WNOHANG)` up to 50 times, sleeping 100 ms between checks, which is about five seconds. If the child hasn't been reaped by then, I send SIGKILL and fall through to the existing blocking wait with its EINTR retry, which must now return.

Edge cases: if `waitpid` fails during polling, for example with EINTR, that attempt just counts toward the limit. The function has to stay noexcept. A test should spawn a child that ignores SIGTERM, or hangs after receiving it, and check that `stopTool` returns within a few seconds with the child reaped. It should also check that a spawned tool has SIGTERM unblocked even though the parent blocks it.